The tray menu says nothing about the global hot keys. Users cannot find the combinations that toggle awake mode, start forced mode or disable it. When one of these combinations cannot be registered, they get no sign of it. The menu should show each item's combination in its shortcut column, and it should mark any combination that is unavailable, in the current language. There is a second problem. While the menu is open, Ctrl+Q does nothing, even though the Quit item lists it. Quitting from the keyboard should work with the menu open, in its submenus as well.

Today `configureMenu` builds the tray menu with plain titles. `refreshMenu` retitles the status, mode, toggle and forced-start items from state each time the menu is about to show. The three global hot keys for toggle, forced mode and disable are registered elsewhere at launch, but the menu never names them. The "Disable awake" item has no tag at all, so `refreshMenu` cannot reach it to retitle it. The Quit item carries `QKeySequence(Qt::CTRL | Qt::Key_Q)`. That only advertises the key: an open popup holds the keyboard, and Qt does not fire a shortcut of the popup's own items. Pressing it with the menu up does nothing.

For the titles, I use the convention that a menu draws whatever follows a tab in its shortcut column. A small helper, `withHotKey`, takes a localized title and a `HotKeyAction` and returns title, tab, and the text from `hotKeyText(action)`. If the action appears in `unavailableHotKeys` (the registrations that failed), it appends " (unavailable)" or "（不可用）" depending on the language. I could attach a real `QKeySequence` to each action instead, but that would make Qt treat these as application shortcuts, and they are system-wide hot keys. Text in the column shows the combination without registering anything. The English flag comes from `state.effectiveLanguage() == AppLanguage::english`, computed once per build or refresh so the title and the suffix agree.

Both places have to change. `configureMenu` sets the first titles, and `refreshMenu` overwrites them on every `aboutToShow`. Without the second, a refresh would drop the column. The toggle title switches between "Enable" and "Disable awake mode", and both variants need the suffix. The disable item needs the new `disableTag` so it can be retitled like the others. I only retitle it for the hot key, because its text otherwise never changes.

For quitting, I install the delegate as an event filter on the menu and on every submenu found through `findChildren<QMenu*>()`. Submenus receive their own key events while they are open, so filtering the top menu alone misses them. The filter checks that the event is a KeyPress, that the watched object is a `QMenu`, and that `keyCombination()` equals exactly Control+Q. Then it calls `quitApp()` and consumes the event. I keep the combination in one `constexpr QKeyCombination quitKey` so the shortcut and the filter cannot drift apart, and the shortcut becomes `QKeySequence(quitKey)`. The check is an exact match, so plain Q or Shift+Ctrl+Q must not quit. Everything else passes on to `QObject::eventFilter`.

Some edge cases need care. The menu is rebuilt, and each new menu gets its own filters, so nothing stale carries over. The delegate needs `eventFilter` overridden and declared. The filters have to be installed after all submenus exist, which is why they go in at the end of construction. On macOS the combination text probably comes out with native symbols, and that lives inside `hotKeyText`, not here.

Tests should check several things. The toggle text carries "\tCtrl+Alt+L" in every mode and after a language switch on refresh. The Quit shortcut stays Ctrl+Q. With the top menu or a nested submenu popped up, plain Q and Shift+Ctrl+Q neither quit nor change the mode, while Ctrl+Q quits. A failed registration should show the unavailable suffix in the right language.